The event manager only queues and hands out events. There is no way to deliver an event to its target at once and get its answer back. Code outside the manager cannot easily post onto the running application's queue. Timers have no place to register so that they tick only while active. Forgetting a dying object also misses events that refer to it through the object field, which leaves stale references in the queue. These pieces are needed so widgets, timers and user functions can drive events like the rest of the system.

Today EventManager keeps a deque of events with put, get, pending and forget. forget only drops events whose target is the dying object. An event whose object field points at it stays queued and would later name a freed object, so forget must match either field. I also need synchronous delivery. send calls the target's event handler and returns its result, and falls back to the event type when there is no target. A free post function that finds the current Application's queue saves callers from threading the manager around. A last_raw_code accessor is handy for checks and returns 0 on an empty queue.

Timers become input devices the manager tracks but does not own, held as raw pointers. add is idempotent. subtract tells the timer it is detached. The destructor subtracts each one, iterating over a copy because subtract erases from the vector. When an object is forgotten, timers it owns lose their owner. Tests should pin down that forget matches both fields, that send returns the handler's answer, and that add followed by has reports the timer.